Messages between tills travel over local sockets, and the sending side needs to stop depending on Qt's socket class while keeping its behaviour. Two things must hold. First, when a window's process is stopped or busy and its socket fills, PostMessage must still return at once. Frames that do not fit must wait in the sender and arrive complete and in order once the receiver reads again. Second, tills of the previous make, which send with Qt's local socket and listen on Qt's local server, must keep exchanging posts, sends and acknowledgements with tills of this make. Mixed shops depend on it.

Today each process reaches a window through a Link that wraps a QLocalSocket. Acknowledgements come back in the same order as the frames that asked for one, so counting them tells which sends have been handled. The listening side is already plain POSIX: socketListening and listen each build a sockaddr_un by hand. I am moving the sending side onto a plain stream socket too. It connects to the window's socket and switches to non-blocking once connected, and when the window's backlog is full it waits for room, at most ConnectTimeoutMs. I am also pulling the address building into one helper, socketAddress, which gives nothing when the path is too long for sun_path.

Writing the socket myself means I take on what QLocalSocket used to do for me. Its write buffer hid the moment the kernel buffer fills. A local socket holds only a few hundred of our 28-byte frames for a peer that does not read. After that a non-blocking write would fail, or write only part of a frame. PostMessage must not block or report failure then. The leftover bytes, including the tail of a partly written frame, have to queue in the sender, in order, and go out as the socket drains. A waiting send that sits behind queued posts must not overtake them, or the existing test that posts and sends keep their order would break.

I prefer this to keeping QLocalSocket on the sending side. The listening side already avoids Qt and works before the application object exists. A connect that waits a bounded time for backlog room is simpler to express in POSIX than through Qt's connect states. The include of sys/time.h is probably for the timeout arithmetic or a socket time-out option. I need to confirm that when I write the connect loop.

Compatibility is the part I must not lose. The wire format stays exactly as it is: 28-byte frames with the message at offset 4, wParam at 8, lParam at 16, and a flags word at 24 whose low bit means the sender waits. The acknowledgement is a single 0x06 byte. A QLocalServer on Unix listens on a filesystem path, and a QLocalSocket connects to one. So as long as socketOf gives the same path for a handle, old and new tills meet. Only the waiting frame gets an acknowledgement, so a Qt peer that sends one plain frame and one waiting frame must read back exactly one byte.

For tests, I need a flood test. I start a receiver window, stop it with SIGSTOP, and post 3000 frames. Each PostMessage must succeed right away. After SIGCONT, everything must be echoed in order. Then come two cross-make tests. In the first, a QLocalSocket connects to our window and writes a plain frame and a waiting frame in one write. It must get back just "\x06", and the receiver must have seen both messages in order. In the second, a QLocalServer listens at socketOf for a made-up handle and parses frames itself, acknowledging waiting ones. Our PostMessage and SendMessage to that handle must both arrive in order.

That last test runs the Qt server in the same thread as the sender. For it to pass, SendMessage has to let this process's event loop run while it waits for the acknowledgement. I believe the current wait already does that, but I will check it once the socket changes under it. The network module is being moved into its own files at the same time. That move does not touch this path beyond the removed includes.